Converting a large plain-text book with the convert command holds the whole file in memory, often several times over: the raw bytes, the decoded text, and the stress-rewritten output. Very large files can use far too much memory or fail outright. Converting a text file should stream through at steady, bounded memory whenever that is possible. The output must stay exactly what convert writes today.

Today convert calls readBook, which reads all the bytes through console.read, decodes them into book.text, and reads any "+" or U+0301 stresses into capital vowels. It then calls writeDocument, which probably runs stressedForOutput over the whole text before writing. Every stage holds the full book. For a plain text file with no stress marks, and an output notation that keeps capitals, no stage needs the whole text. Decoding can already run in pieces (prepareTextDocumentInPieces), and Console can get a write overload that takes a producer and a ByteSink. So I can pipe decoded pieces straight to the output.

I'll add convertBook to own the whole command, plus two helpers. mayHoldStressMarks is a cheap scan for "+" or the UTF-8 combining acute. stressesStayCapitals says whether stressedForOutput would leave the text unchanged. FB2 input, text that may hold marks, and a non-capital output notation all fall back to the existing path of reading whole and writing whole. Encoding losses on writing also need a look, because writeDocument refuses lossy output and the streamed path must refuse it too. Tests should check that a document decoded in pieces equals the whole document across encodings, BOMs, CR/CRLF line ends, broken bytes, long lines and empty input.